When a host hands the unit its own buffer list, the byte sizes stated in that list are treated as limits, though they are often just left over from an earlier, shorter render. Copying into such a list clamps to the stated size. A channel can end up skipped or left short while the render still reports success. A fuzzer turned this up. What is wanted is this: every frame asked for is delivered and the sizes are set to match. Lists that cannot take the frames, such as ones with null buffers or too few buffers, should fail with a clear status.

Right now CopyBufferContentsTo copies std::min(src.mDataByteSize, dst.mDataByteSize) and then writes that smaller size back into the destination. In DoRenderBus, a caller list whose first buffer has data is taken as-is through SetBufferList when the unit has no more than one output, so the caller's stated sizes and buffer count become our descriptors. The result: a host list sized 40 bytes from a previous render silently truncates a 512-frame render, and the tuner probably analyses nothing useful while still returning noErr. The root mistake is reading mDataByteSize as capacity. For output lists it is an output field.

I'm keeping the signature of CopyBufferContentsTo. It will copy the full source size and set dst.mDataByteSize to match, and it keeps throwing -1 when a destination has no data. For the in-place path I'm adding AdoptCallerBuffers(format, nFrames, abl). It describes the buffers from our own format and frame count through PrepareDescriptors, borrows only the caller's data pointers, and marks the pointers as external. It returns kAudioUnitErr_FormatNotSupported if we haven't allocated enough streams, paramErr if the list has fewer buffers than the format has channel streams or any needed buffer is null, and kAudioUnitErr_TooManyFramesToProcess if the frames times mBytesPerFrame overflow UInt32. DoRenderBus should also refuse a list that has data in its first buffer and a null in a later one, and do it before pulling input, because samples get copied into every buffer. The effect kernel path has to be tightened the same way, so that a missing channel buffer or a short buffer gives paramErr instead of a skipped kernel.

The BufferList test should show three things. A copy into a list stated at 8 bytes delivers all 16 and reports 16. Adopting a stereo list stated at 4 bytes reports 32 per buffer for 8 frames and keeps the caller's right pointer. A one-buffer list, a list with a null second buffer, and a three-channel format each fail with the statuses above.